Schema upgrades check many columns of the same table, and each column check currently sends its own catalogue query. On large upgrades this means a great many round trips. Each table's columns should be read once, and the answers must still be correct after the upgrade itself changes that table.

Today `sg_ColumnExists` hands `dialect_.columnQuery(table, column)` to `sg_QueryHasRows`, so every check is its own query. `sg_AlterColumnSize` then reads DATA_TYPE and CHARACTER_MAXIMUM_LENGTH from `lastRow_`. I'll change the dialect to `columnsQuery(table)`, which returns every column's row with COLUMN_NAME. `SchemaRoutines` keeps those rows in a hash keyed by lower-cased table name, and inside that by lower-cased column name, so lookups ignore case the way the backends do. `lastRow_` is cleared first and then set to the row found, so callers that read it keep working. A failed read shows the lookup dialog, returns nullptr and is not kept, so the next check tries again.

I prefer dropping a table's entry over patching it. Every routine that changes a table forgets it before running its statement: create, drop, add column, alter size and drop column. A failed statement then leaves no stale list behind. `BothSchema` and every other dialect must implement the new query. Tests should pin down that lookups ignore case, that `sg_AddColumn` followed by `sg_ColumnExists` sees the new column, and that the width is still read after an alter.